When the verifier prints a witness trace, the states carry only symbolic zones such as {x<=4}. A user who wants to replay the run on the real system cannot see how long to wait before each step or what the clocks read. For a query like E<> P.done and x > 3 on the handshake model, the trace should optionally be a concrete run. It should give exact delays and clock values in the text output (chosen with --trace concrete), in the JSON report, and in the --dot drawing. Values should be exact rationals, not floats.

Right now the --trace output names the edges and the states. Each state line shows the locations, the integer variables and any zone, for example "state 1: (P.b, Q.t) n=1 {x<=4}". That is enough to see the path but not when to act. For the handshake query E<> P.done and x > 3, the zone says x>=2 at done. It never says how to get x past 3. I want a concrete mode that picks one run through the zones. Probably a concretiser walks the symbolic trace and chooses delays. The test's own comment describes the run it picks: x > 3 is first reached half a unit after 3. So the chosen delays are 0, then 5/2 before the guarded step (x>=2), then a final 1.

For the text form I keep the symbolic state line as it is, zone included. Under it I print the valuation ("x=5/2") and then the delay that comes before the next step. This keeps the existing symbolic cases stable. A final delay after the last state matters because the goal x > 3 only holds after more waiting. Dropping it would make the run end at x=5/2, where the property is false. Values are exact fractions printed as "5/2", not decimals, so the run can be checked exactly.

In JSON, the delay sits on the step that it precedes. So the initial entry has no "delay" key, while trace[2] has "5/2" and a "clocks" object with x. The trailing wait goes in a separate "final_delay". The writer emits these only when they are non-empty, so symbolic reports keep their current shape. The dot output needs the same information. Node labels carry the valuation in braces. Edge labels begin with the delay and then list the edge descriptions, one per line. The last node gets "then delay 1". The graph label is the property text.

The test should pin down the whole text trace, with the "(possibly)" verdict and the 2-step count. It should also check three JSON facts: the initial state has no delay, the delay and clock at the last step are both 5/2, and final_delay is 1. Finally, it should compare the dot file byte for byte, escapes included. That needs a temporary file path and a read of the file back. A separate reference test with exact rationals should also check that every concrete run honours guards, invariants and urgency.